The inspection class that builds the single-file report and the two-file comparison is still called clsActiveX. That name is a leftover prefix and does not say what the class does. The class should get a name that describes its job, and every user of it should follow, so the code reads plainly.

Main creates the inspector with std::make_unique<inspection::clsActiveX>(platform::Messages(), ShowError), stores it in AppState::oActiveX and hands it to the main form through Services().activeX. It does not matter that the type lives in a clsActiveX header. It is not an ActiveX wrapper. It runs the component report and the comparison. So I am renaming it to ComponentInspector and moving its header and source to component_inspector. Its helper clsFileInfo becomes VersionFields. I leave the member oActiveX and the services field activeX as they are, so this rename stays small and does not touch the wiring.

In this file only the include and the make_unique type change. The forward declaration in AppState, frmMain, the benchmark and the report tests have to follow. The error tag that tests expect uses the class name, and it becomes "DoComparison - ComponentInspector". So the test that already pins down that tag must change its expected string, and the other tests should still pass with no change beyond the type rename.